The test that checks a broken settings file stops the program before any window is flaky. It reads the program's error output only up to the first newline and expects that line to be our "not in INI format" message. On a machine or build host where XDG_RUNTIME_DIR is unset, Qt prints its own warning first, so the test fails even though the program behaves correctly. The test should check for our message wherever it appears on the error output.

Right now the test starts the program with `-platform offscreen` and `--settings` pointing at a file whose second line is not INI. It polls standard error until a newline arrives, then kills the program. It then asserts that the text *starts with* "Файл настроек <path> не по формату INI: строка 2". That assumption breaks as soon as anything else reaches stderr first. Qt warns there when XDG_RUNTIME_DIR is missing, and the first line is then Qt's and not ours.

Loosening the check to `contains` is part of the fix, but I also want the test to exercise the noisy case every time rather than only on some hosts. So I copy the system environment, remove XDG_RUNTIME_DIR, and hand that environment to the QProcess. I also note this in the test's comment.

The wait also has to change. Stopping at the first newline would now often stop on the Qt warning, before our message arrives. Instead I poll until the accumulated output contains the expected text, or until the process has stopped running. Our message goes out before the message box, and the process may not exit on its own, so the kill stays.

After the wait and `waitForFinished`, I read stderr once more, in case output arrived after the last poll. Then I assert `contains`, with the raw output as the failure message. The check that the folder still holds only study.ini stays unchanged, which pins down that nothing was written.